When rebuilding the per-horse files from runner records, a later record of the same race and horse replaces an earlier one if its make date is not earlier. A make date that is blank or not a clean number is currently read as some number anyway, probably 0 or only its leading digits. Such a record can then wrongly overwrite a good one or be overwritten. Records with unreadable make dates should neither replace nor be replaced.

Today `HorseKeyMaker` builds `HorseKey::madeOn` by casting `LeadingNumber` of the CreatedDate field to `int64_t`. The loop in `RebuildHorseFilesFrom` then replaces the stored record at slot t when `raceAndHorse` matches and the stored `madeOn` is `<=` the new one. Because the parse always yields a number, a date that is blank or malformed probably turns into 0 or a truncated prefix. A record with a garbage date then loses to anything and might beat a stored record whose date also parsed low. The comparison is meaningless in those cases, but it still decides which data survives.

I will make `madeOn` a `std::optional<int64_t>` filled by `WholeNumber`, which I expect gives no value unless the whole field is a number. I will move the replacement test into a `GivesWayTo` member that requires both dates present before comparing with `<=`. Equal dates still let the later record win, as now. A date with no value compares with nothing, so that record probably ends up kept separately; I still need to check what the code does when no slot matches. Putting the rule on the key keeps the loop readable and the condition in one place. A test should feed two runner records for the same race and horse, one with a blank or non-numeric make date, and check that both survive. It should also confirm that normal dates still let the later-or-equal record replace the stored one.